The one-shot wakeup that every awaiting primitive in the runtime uses is exposed as an internal `detail` helper in a header whose name does not match what it provides. Code outside the runtime's own internals, such as anything implementing `arm_ready` for `first_ready`, has to reach into `detail`. The wakeup primitive should be a supported, plainly named part of the runtime.

Today the async mutex, queue, watch, ack, deadline, task set, join handle and join set all build their waits the same way. Each hands a registration lambda to `detail::wait_for_notice`. That lambda either returns true when the condition already holds, or stores a `std::shared_ptr<detail::Notice>` to be finished later and returns false. `JoinHandle::arm_ready` and `JoinSet::arm_ready` even take that notice in their public signatures, so callers of `first_ready` already depend on a `detail` type. The cause is only placement: the primitive lives in `runtime/waiter.hpp` under `detail`, though it is really part of the runtime's surface.

I'm moving it to `runtime/notice.hpp` and making `Notice` and `wait_for_notice` plain runtime names. Keeping the old header as a forwarding shim would leave two spellings, so instead I'm updating every user: the `#include` lines, the member and local types, and the lambdas. Their behaviour doesn't change. The mutex still calls `give_up` when the wait throws, and the `detail::TaskControl` uses stay as they are. Other users of the old header still need a look. A test should check that the code compiles against the new header alone and that the existing wait tests behave the same.